The printer settings screen always shows English. Its language box always reads "English", even after the user chooses Korean and restarts. The panel's other screens are being given Korean words. This screen should follow too: Korean captions when the panel speaks Korean, and a language box that names the language actually in use. Merely opening the screen must not store or send anything.

Right now setting_printer's constructor applies styles and then goes straight to the tabs. Its ShowRecord fills the log checkbox and leaves cmbLanguage as the form built it, which is "English". So a stored Korean choice is saved, but it is neither reflected in the box nor in the captions. I will call KoreanScreens() after ApplyStyles() and, when it is true, apply the Korean settings captions from korean_captions.h. In ShowRecord I set cmbLanguage to UI_LANG_KOREAN or UI_LANG_ENGLISH from that same test, not from the raw m_iLanguage. That way a value the box has no entry for, such as 3 or 42, shows English, which matches what the screens then speak.

The index change would fire the box's change handler and store the language again. I block it with a QSignalBlocker on cmbLanguage. Tests should pin down the box text, heading, close button, quality and media items and tab names for languages 0, 1, 3 and 42. They should also check that opening the screen writes and sends nothing. The existing reopen test should now expect "한국어".